A spreadsheet can have a sheet-scoped defined name whose formula uses another name of the same sheet. On 2#楼, "double" is defined as rate*2, and the summary reads it as '2#楼'!double. That reference must give twice 2#楼's own rate (2.2), not a value built from some other sheet's "rate" or from the sheet the formula sits on. This must hold after the sheet is moved or renamed, and after cells are cut onto the summary. If 2#楼 is deleted, the reference should become #NAME?. The value must match on screen and when LibreOffice recalculates the saved file.

The existing test builds a book with two building sheets. Each has its own sheet-scoped "rate": 1.05 on 1#楼 and 1.10 on 2#楼. A summary reads 2#楼's rate as '2#楼'!rate and 1#楼's as '1#楼'!rate*'1#楼'!A2. Each road applies one edit: the sheet is moved, the sheet is renamed, 1#楼's C2:C5 is cut onto the summary, or 2#楼 is deleted. Then the test checks the figures on screen and after LibreOffice recalculates the saved file. What it does not cover is a sheet-scoped name whose own formula refers to another bare name of its sheet.

The risk is in resolving that inner "rate". If the reader follows "double" from the summary and then resolves "rate" in the caller's scope, it gets the wrong value. Scope can fall through to the summary, or to whatever sheet happens to be first, and give 1.05 or nothing at all. Edits add more ways to fail. A rename or move must not break the link between "double" and its sheet. A delete must leave a reference that really fails, not one that quietly rebinds to 1#楼's rate. I expect the fix to make a name's body resolve against the sheet that owns the name. Each name-holding reference should carry that binding through structural edits. The production code still needs a look to see where scope is taken from today.

I'd rather extend this test than write a new one. The fixture already has the sheet-scoped pair that makes the mistake visible. The inner "rate" is ambiguous only because both sheets define it, so a new fixture would just rebuild this one. In the Python writer I add the name with localSheetId=1 and the text rate*2, and put ='2#楼'!double in summary A3. A3 sits ahead of the C cells in the list of checked cells, and every expected row gets a matching entry.

By hand, A3 reads 2.2 in the untouched book and after the move, the rename and the cut. The cut shows 2.2 next to 1#楼's moved 105, 210, 315 and 630. That proves the cut leaves the summary's reading of 2#楼's name alone while bringing 1#楼's rate along with its formulas. After 2#楼 is deleted, A3 should read #NAME?, just as A1 does, while A2 keeps 105. A failure here means the deleted sheet's "double" survived, or its "rate" fell back to the other sheet.

The comment above the test also needs a sentence about 2#楼's "double". It reads 2#楼's rate wherever it is read from, and the hand-worked expectation comment gains the twice-1.10 line. The rest of the road table stays as it is.